There is no way today to find out whether a data folder is complete and usable without playing the whole show. When the show meets a missing or broken file it stops with an error and an exit code, but only at the first such file. Someone putting together or repairing a pack then has to play, fix, and play again for each bad file. I want a `--check-data` run, usable with `--data` and with no other option. It should read every file the show would read, in the show's order, and list every problem with the exit code the show would end with. It should also flag files that are merely useless, such as an unplayable soundtrack or an empty model, as warnings. It should end with a clear summary and an exit status that scripts can test.

Today `RunDemo` always goes straight into `RunPhases`. The load groups, `LoadStartupAssets`, `LoadAlakulPicture` and `PrepareScenes`, each stop at their first failure, and that failure becomes the status the program exits with. So one run can only ever report one bad file. Soft problems are passed over in silence. A soundtrack that BASS cannot open leaves the show silent rather than stopped. An ASE file with no mesh parses as an empty model and is simply not drawn.

I don't want a separate validator that re-implements file lookup and parsing, because it would drift from what the show actually accepts. Instead the real loaders run in a checking mode. Between `AssetsBeginCheck` and `AssetsEndCheck` the assets side has `GoOnAfter` record a failed read and return true, so the load continues. Outside a check, a failure still ends the load as before. `NoteDataWarning` records soft problems only while checking. `LoadAse` uses it when the vertex count hasn't moved; when appending and not reading plain, it counts from the vertex count before the parse. In the check entry point I mirror the start-up sequence: `StartScenes`, `SetDataDir`, `SoundReset`, then the three groups wrapped in `GoOnAfter`, in the show's order, so the first failure listed is where the show would stop. The soundtrack is opened with audio output set to `AudioOutput::Schedule`, so that presumably nothing is heard. That attempt is counted by hand in `FilesRead`, and it becomes a warning carrying the BASS error code. `AudioFree` follows right after it.

Edge cases. A missing data folder makes every file fail with the same message, so I drop repeated messages and print each only once. Failures and warnings are counted after that deduplication. The exit code in the summary is the first failure's `Code`. Warnings alone still give a clean exit, and the summary's wording changes with the counts: "1 warning" versus "N warnings", "problem" versus "problems". When no data folder is given, the summary shows ".".

Elsewhere, `RunOptions` gets `CheckData`. The parser gets a row for the option and a count of options given besides `--data`, `--check-data`, help and version. The check refuses to combine with any of the others. `AssetsInit` resets the check state. `kExitDataCheck` has to exist for the non-sound pack result. Tests should cover these cases:
- a complete pack exits 0;
- one missing file lists one problem with its exit code and exits with `kExitDataCheck`;
- a missing folder prints each distinct message once;
- an empty ASE file or a bad soundtrack gives a warning only;
- `--check-data --window` is refused as a usage error.